MCMC_HAARIO is accepted and replies like MCMC, but no sampling actually happens: the build reports the command as unavailable. It should run Haario's adaptive sampler on the layout, writing the same sample file, best files and restored values as MCMC. The posterior tests should cover it like MCMC.

Today the posterior test suite parameterises only over MCMC: burn-in of 1000, no burn-in, and the M2 case with 6000 iterations and 2000 burn-in. Once kOSModelLayout::MCMC_Haario runs a real chain, through the same SamplerFrame and LayoutTarget as MCMC, it needs the same statistical checks. The simplest way is to reuse the existing PosteriorCase rows with the request changed to @MCMC_HAARIO and the names prefixed Haario_. I would rather do that than write a separate fixture, because the request string is the only thing that differs. The test body probably only parses the sample file and compares it to the known posterior.

Other things must change too. The command test no longer expects the "not available in this build" message. It expects the output to end with "MCMC_HAARIO sampling finished.". The fixture-M test should check the Haario title and tail, and check that no proposal matrix is written. Haario must also recover the posterior with and without burn-in.